In production mode, a board plugged in with no release package prepared does not get its identity read; the run fails at once with "no release package is loaded". A factory line wants production mode to work with no package at all. Each board should be asked its version, bootrom version, platform and board id, logged, and then told "complete". A board that refuses a query should fail with its own reason. A package that is only loaded must not be run. A plan that an earlier download session prepared should still be run as it stands. Fastboot over UDP should behave the same.

Right now the download thread has one entry, `download_thread_main`, and for any run it asks `download_plan_source()` for its plan. That call returns the package source whenever a package is loaded and null otherwise. With no package the run fails at once with "no release package is loaded". That is correct for a download session. For production mode it is wrong: a board there should at least be identified and released, and there may be no package at all.

The cause is that production and download runs share one gate, "is a package loaded". Production mode needs a different question: "is a plan prepared". If I reused `download_plan_source()` for production runs, a package that a host merely loaded would start driving boards in production mode, even though its plan was never prepared or checked. So I want a separate accessor, `production_plan_source()`. It returns the package-backed source only when `download_plan_prepared()` is true. Otherwise it returns an empty source that has no commands, no entries, and a null cust-image hook. Its extract error still reads "no release package is loaded", in case something asks. Returning a reference to an always-valid object, rather than a nullable pointer, lets the production path run its identity query and then an empty plan without any special cases. To share one package source object between both accessors, I take it out of the function-local static and make it a file-scope object.

The run itself then branches on `run.production`. A download run keeps the early failure. A production run logs "processing command [get bootrom info]" and queries getvar:version, getvar:version-bootrom, getvar:platform and getvar:boardid in that order. It logs "BOARD_ID: ..." and then runs whatever the production plan source holds, probably followed by "complete" and the "all finished. total time: " line. If any query is refused, the board fails with the board's reason. It should get nothing more, no BOARD_ID line and no finish line. How the remote text reaches the status string ("remote: ...") still needs a look in the fastboot layer.

There are several edge cases. A board refusing getvar:platform must stop after that command, so the board's command list is exactly the first three queries. A prepare that fails after a package is swapped must leave no plan standing. `download_package_release()` must drop it too. Production mode started over a running download session does find a prepared plan, and nothing stops a host from doing that, so its boards run that plan: the identity query, then erase:all, then complete. A UDP board goes through the same path.

In the unit tests, the old test asserting that a package-less run always fails becomes a test over both modes. With the link already aborted, both runs fail with a non-empty reason. Only the download run gives the package reason. Only the production run prints the bootrom line, and neither prints BOARD_ID. A package test walks `production_plan_source()` through each state: no package, load only, prepared (command count equal to `download_plan()` size, last command reboot, boot.img size 1000), failed prepare, reload, and release.

At the host level I add a `BoardRack` to the production-mode fixture, plus helpers that wait for a board's first final status and grep its log lines. The tests pin down four things. Boards with no package succeed, or fail with the remote reason, and issue exactly the expected commands. A UDP board does the same, and is skipped without root and tun. A loaded but unprepared package changes nothing. A standing prepared plan is run between the identity query and "complete".